The history and trend benchmarks each carry their own copy of the same helpers: a paint-event counter that waits until the view has drawn, a millisecond reading of an elapsed timer, and a reader of the process memory figures from /proc/self/status. The copies have already started to drift apart. The benchmarks should share one definition of these helpers so that their timings and memory numbers are measured the same way.

The history benchmark defines a PaintCounter class in its anonymous namespace. It installs it as an event filter, counts QEvent::Paint events, and waits by pumping processEvents until the count moves or the timeout runs out. The same file has memory(), which reads VmRSS, RssAnon and RssFile in KiB, and ms(), which turns nsecsElapsed into milliseconds. The trend benchmark has an identical PaintCounter and ms(), but its own rssKb() parses only the VmRSS line. So the two tools already read memory through separate code. I'm moving all three helpers into a shared header under support/ that both files include. I'm making ms() and memory() inline so the header can go into several translation units without link clashes.

In the trend benchmark I'm not keeping its separate parser. I'm reducing rssKb() to a lookup of VmRSS in memory(), which keeps its call sites and its 0 fallback, because QMap::value returns a default when the file can't be opened. The result() functions stay local, since their printf precision differs: %.3f in the history benchmark and %.4f in the trend benchmark. I still need to check the includes each benchmark relies on, such as QFile and QElapsedTimer, now that the header pulls them in. After the move, both tools should report the same RESULT lines as before, and rssKb() should match the VmRSS figure that memory() reads.